This file doesn't match the project's formatter output. The brace list in MakeMapiGuid packs four std::byte values per line with hand-aligned columns, and the AppendNameId signature wraps its parameters at a different spot than the formatter does. The same kind of drift exists in other sources. Running the formatter should leave this file unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and byte values must stay exactly the same.

Today MakeMapiGuid returns a 16-element brace list of std::byte, laid out four per line with manual column alignment. Its first element is last_of_data1, followed by 0x03 and 0x02, then zeros, with 0xC0 at index 8 and 0x46 at the end. The formatter won't keep that hand alignment here; it puts one element per line. AppendNameId breaks after its third parameter, but the formatter breaks after property_id and keeps guid_and_kind and index together on the next line. I'll take the formatter's layout rather than hand-tuning a more compact grid, because a manual layout would just drift again on the next run. Other tables in the project, such as kPsetidCommon and kPublicStrings, are also being reflowed, and the formatter keeps a grid there. Several long statements are being rewrapped as well, so this is probably one formatting pass across many files.

The only risk is changing the order or count of the GUID bytes while reflowing them. I'll check that the sixteen values stay in the same order, so kPsMapi and kPsPublicStrings still produce the same {00020328-...} and {00020329-...} GUIDs. Nothing else in this file should change. Any existing test that compares named-property GUIDs or NameID entry bytes should pass untouched. A formatter dry-run check on this file is the useful guard against it drifting again.